Three window-layout problems need fixing. The thumbnail preview floats over the top right of the backup list and hides the size column. The log panel's height is stored in pixels, so a height saved from a maximized window comes back on a smaller window and crowds the list into a thin strip. And a window closed maximized reopens in its normal state. The preview should sit beside the list, level with its first row. The log panel should keep its proportion of the window at any size. Maximized state should survive a restart. Settings files from older versions must still load sensibly.

Today the preview panel is a child of the list that `TBackUpListView::PlacePreview` moves to the viewport's right edge, at `ScaleY(28)` from the top, on each viewport resize. It therefore always covers the last column. At startup the constructor passes the splitter two sizes: the larger of `height() - SystemSettings.SplitterPos` and `ScaleX(175)` for the list, and `SplitterPos` for the log. `SplitterPos` is a pixel height saved from whatever window the user last had. If that was a maximized window on a tall screen, the stored log height can be larger than the whole normal window. The list is then held at its minimum while the log takes the rest. Maximized state is never saved, so it is lost.

For the preview, I take it out of the viewport and lay it out next to the list. The list goes into a horizontal row at stretch 1. Beside it goes a vertical column: a `ScaleY(28)` spacing, the preview panel, then a stretch. This keeps the preview at the list's top right corner, level with the first row, and the layout follows every resize. That makes `PlacePreview` and its `viewportEvent` hook unnecessary, so the list only needs to expose the panel. Because the preview now takes width of its own, `FitColumnsOfTheFirstWindow` has to count the panel's width in its chrome when it sizes the first window to fit the columns.

For the splitter, the form already keeps `mLogShare`, the log pane's fraction, when the user drags the splitter. The resize handler probably reapplies it. Storing that fraction is the natural fix; storing a better pixel height would not be. A fraction fits any window, whether maximized, restored, or on another screen. I save it in thousandths as a new `LogPaneShare` setting and restore it in a dedicated `RestoreWindowLayout`. On restore I clamp it to 0..900 so the list always keeps a part of its own. I name the sizes the code uses (400, 125, 175) as constants instead of repeating literals. I keep writing `SplitterPos` as well, since older versions still read it.

Older files have no share, which reads as 0. In that case I fall back to the pixel height, but only when it is positive and still leaves at least `ScaleX(175)` to the list. I then convert it to a share of the current height. Otherwise I use the first start's proportion, 125/(400+125). This covers a sane old value, a maximized window's oversized value, and a zero or damaged one.

For maximized state I save `isMaximized()` and, on restore, add `Qt::WindowMaximized` to the window state. The normal rectangle still goes through `normalGeometry()`, so un-maximizing returns to the size the user had. The share is applied before maximizing, and keeping the share is what makes the later change in height harmless. The settings reader and writer need the two new keys, with the share clamped to 0..1000. The settings struct needs the two fields.

Tests should pin down several things. Across several window sizes and when maximized, the preview never intersects the list and stays within a few pixels of its right edge. Its top is the list's top plus `ScaleY(28)`. A session closed maximized with a 40% log share reopens maximized with that share, and keeps it after `showNormal` and resizes. An old file on a 560-pixel window gives 200/560 for 200 pixels, and 125/525 for both 900 and 0. The settings round-trip test should cover both new values.